The trend screen shows weights, a moving average and the distance to the target, but it does not say when the target will be reached. Users want a forecast based on their recent pace, as a sentence and as a line on the graph. This makes progress toward the target easier to read.

Today the TrendController header keeps only the panel, the loaded TrendData and the lower-bound flag. LoadTrendData fills the summary, and RedrawMovingAverage passes the series and the moving average to the panel. Nothing estimates a date. I want the controller to compute a Forecast once per load, from the data set and the profile's target weight, and to keep it in a member. RedrawMovingAverage, which runs again whenever the average size changes, can then hand the projection to the panel without working it out each time. The header therefore includes Forecast.h and exposes a const forecast() getter, so tests can compare the panel's sentence and line against the computed values.

Some cases need care. With no target, the sentence should be empty. With a target already passed, the label says so and no dashed rows follow the measurements. The panel's showSeries signature has to change, and a label and showForecast method need to be added. A test should check the state and date in the sentence, the dashed series starting at the last measurement row and ending at the target, that this series is hidden in the body-fat view, and both edge cases.